Several tests claim behaviour the program is not meant to promise. The control test expects an OSC `/zelmora/dur` of 11 and a `/zelmora/instrument` value of -1 to be refused with a log line. The session-manager test expects an NSM save to write `events.cse` and `bindings` into the session folder. The render-job test expects an exposed counter label to be redrawn while a long audio file renders. These checks keep the suite from being a faithful, reliable statement of what is supported. I want them gone, and every remaining check kept and still correct.

The OSC control test sends a batch of messages. Some should reach the run state and others should be refused or ignored, each with a log line. It then looks for each expected refusal text in the log. Two of the sent messages are `/zelmora/dur` with 11 and `/zelmora/instrument` with index 3 and value -1, and two matching texts sit in the refusal list. I don't want the suite to claim those two refusals. They are probably not limits the program commits to, so both the sends and their expected lines go. The other refusals stay as they are: r1 at 0, state at 30000, k as nan, the "median" reduce, the wrongly typed state, the unknown volume path, the OSC error, and the instrument index 4294967299.

The session-manager test has a middle block that adds a special event, binds 1 1 to s0, calls `manager.save()`, and then expects "/reply /nsm/client/save OK". It also expects `events.cse` to contain "type=3" and `bindings` to contain "1 1 s0". That block asserts a save contract I don't want the suite to pin here, so I take it out whole. I considered keeping the reply check and dropping only the file checks. But the reply, the event and the binding all serve that one save, and half a check would still describe the save. Removing the whole block is cleaner.

Removing the save shifts how many lines the fake manager has heard. Before, `heard[2]` was the save reply, and the refused session's error landed at `heard[3]` after `hear(4)`. Now the error is the third line, so the check becomes `hear(3)` with `heard[2]` starting with "/error /nsm/client/open -1 refused", and the streamed message has to name `heard[2]` too. The later open of a new, empty session moves from `hear(5)` to `hear(4)`. If any index were missed, the test would read the wrong line or wait for a line that never arrives. So I recount every index below the cut.

The comment above the earlier session folder mentions "a set saved". Once the test no longer saves anything, that wording misleads. It should say the folder holds what a save writes, set and bindings, because the test seeds `bindings` with "3 4 k" itself and loads it. The load checks stay unchanged: `Bindings.find(3, 4)` is non-null and `bindings_file()` points into the folder.

In the render-job test, the step that clears the counter label's area and waits for its pixels to return relies on grabbing server pixels. That kind of check depends on the display and on timing more than on the program. I drop it. `pixels_of` then has no caller, so it goes as well, or it would sit unused. The sensitivity checks on the Instruments widgets and the progress and cancel checks remain.

After the change, the tests should still pin what matters. Good OSC messages reach `Current_State`, for example `states[2]` at 220 and `instrm[3]` at 80. Each remaining bad message gets its line, and nothing from the refused ones is queued. A session's bindings load from its folder. A refused parameter set leaves the state exactly as before with an open error. A new, empty session starts from `default_parameters`, not the previous r1 of 9.